Profile files can only be read one key at a time, so code that needs every entry in a section, such as a list of engines, has no way to find the keys present. It should be possible to read a whole section at once: its keys in file order, with values as single-key reads return them.

Today ProfileFile reads single values. GetInt finds the key's location and parses its unquoted text, and GetString presumably does the same lookup. Nothing walks a section, so callers must already know each key name. I'll add a section read that loads the file with ReadWholeFile and walks SplitLines through ParseLine. Section names match case-insensitively through EqualsNoCase. It should stop at the next section header after the first matching one, since a single-key read only ever reaches the first occurrence. Within that section a key repeated later, compared case-insensitively, is skipped so that the first value wins. Values go through Unquote like GetString. A missing file or missing section yields an empty list. Comment and blank lines are skipped because I only keep Key lines.

The header needs <vector> and <utility>. The owning profile wrapper gets a thin forwarding method. The test should pin down several things: the case-insensitive section match, that a second same-named section is ignored, that a commented-out key is excluded, that whitespace is trimmed and quotes are stripped, that a repeated key with different case is deduplicated, and that missing files and sections both give empty results.